MeterSession lives under the recording module and namespace. It is the shared live connection to the meter, not something specific to recording, yet the keypad, clock setup, logger, sampling and power-off code all reach into recording to get it. Give it a home of its own, so dependencies read honestly.

Right now the Buttons window takes a recording::MeterSession& and includes recording/meter_session.h. It uses the session only to pull out its clock and to hand it to the keypad. The same dependency runs through Setup, Keypad, LoggerCommands, SamplingCommands, PowerOffList, RecordingCommands, the app's member session, the demo main and the test SessionRig. Most of these have nothing to do with recording files. The placement suggests the session is part of recording when it is really the shared link owner. I'll move it to a session directory and namespace, quadtherm::session. I'll keep the class name MeterSession and leave its interface unchanged.

This is a pure rename, so I won't add a forwarding header or alias in recording. That would keep the misleading path alive. Instead I'll update every include and every qualified use. That covers the forward declarations in the buttons and setup headers, and the static calls like MeterSession::enable in Keypad. Include order in the demo main changes, and the build lists probably need the new file too. Behaviour must not change. The existing session-based tests compiling and passing unchanged is the check.